The test helper that drives the host program with arguments and stdin builds streams, a host environment, and splits output into lines by hand. Other test files probably do the same. I want this setup shared so each test stops repeating it and the runs behave the same everywhere.

Right now `run` puts "program" at the front of the arguments. It wires an istringstream and two ostringstreams, creates a `HostEnvironment`, and calls `runHost`. Then it splits stdout into lines with getline to fill `CommandRun`. None of that is specific to this test. Other test files that call the host probably carry the same boilerplate and could drift apart, for example in how they split lines or what they pass as the first argument. I am moving that logic into a shared test support helper, `runProgram`, in a new program_run header. It returns a result holding the status, the error text and a way to get the output lines. The local `CommandRun` stays, so the tests in this file keep their shape.

The shared helper has to keep the current behaviour exactly. It must put "program" as argv[0], create the host environment for the whole run, and split lines the same way getline does, with no empty trailing line. A small test should check that splitting and that stderr comes through unchanged. Other test files using the old host_environment include should be checked and moved over as well.